regatectl's base text wrapper uses the same name, Utf16ToUtf8, as the conversion in text/code_page that it calls. Readers can't easily tell the client-library wrapper from the real conversion. The unused Utf8Length should go too, so the edge layer only hands text to text/code_page.

Right now regatectl's base text layer declares Utf16ToUtf8 in two overloads: one takes a KVUnicode pointer and a unit count, the other takes a zero-terminated text. Both forward to text::Utf16ToUtf8, and the zero-terminated one calls the counted one. Call sites such as AfterOf, PlanRow, SameName, SameText, StateOf and AttributeText all use the unqualified name, so the code reads as if each one does the conversion itself. Utf8Length also lives here, counting characters for column alignment. It is probably unused now, but I still need to check that no caller is left.

I'm renaming the wrapper to ClientTextToUtf8 because it is the adapter for the client library's KVUnicode text. I'm not moving its callers onto text::Utf16ToUtf8, since that would spread std::u16string building and null handling across every site. The header comment should describe this file as regatectl's edge, where text is handed to text/code_page and text/code_page is the one place that converts. Behaviour stays the same: surrogate pairs, a lone surrogate becoming U+FFFD, null giving "", and stopping at the terminator. The existing tests move to the new name and keep pinning exactly that. The Utf8Length test goes away with the function.